The benchmark's round measurement is off at the Fastest animation setting. There, the first computer throw is already told during the round's first pause, so it slips outside the counted span. Throws should be counted from red's last pause on, so rounds are measured consistently.

Today, at each pause in follow(), the lambda counts die throws and pauses throwClock_. Then, if the animation is the computer's and roundFrom_ is unset, it records both the start time and roundSeen_ from table_.happenings().count(). At Fastest, the first computer throw's happenings are probably already emitted at that first computer pause, which is its glance. Taking the count there misses that throw. The fix is to refresh roundSeen_ on every red (non-computer) pause while the round hasn't started, so its last value is the count at red's final pause. roundFrom_ is still set at the first computer pause. Once roundFrom_ is set, the lambda returns early, so neither value moves for the rest of the round.

I need to check where roundFrom_ and roundSeen_ are reset at the round's end. The reset must clear roundFrom_ so red's pauses update roundSeen_ again. I also need to make sure nothing reads roundSeen_ before the first computer pause. A test should check, at the Fastest setting, that a round's happening count includes the first computer throw. It should also check that extra red pauses before it don't skew the count.